The audio graph's own units are driven through loose C-style calls on raw AudioUnit pointers, so nothing ties a gain or spectrum call to the kind of unit it expects. The spectrum analysers also transform audio even when nobody reads the bands. I want typed access to these units, and idle analysers while unread, without changing how offline rendering sounds or reports its spectrum.

In the offline renderer, setComparison takes the graph's dry and wet units as AudioUnit pointers and passes them to QRSetGain. It sets dry to 1 and wet to 0 for the unprocessed path, and dry to 0 and wet to DSPSettings::linearGain(trimDB) for the processed path. The render path reads 31 bands from the dry and output units through QRReadSpectrum and marks the spectrum available when the dry read returns a non-zero count. AudioGraph is moving to keep each hosted unit by its class, with dryUnit(), wetUnit() and outputUnit() returning QRUtilityUnit references. So these call sites have to use the unit's own setGain and readSpectrum methods. The free functions go away here, and I keep every value and the 31-band capacity exactly as they are.

The spectrum question matters for the offline path. The graph's new comment says spectrum is wanted initially. So the renderer should not need to opt in, and the analysers will still transform when it reads. GraphChain::setPathGains has the same dry/wet pattern and is probably being changed alongside. A test should pin down two things: the dry and wet gains for both comparison states, and that an analysed offline render still reports available input and output bands.